Command dispatch today works against one hidden lookup table that the dispatcher builds and owns itself. Callers cannot choose which commands a dispatch can see, and tests and benches cannot dispatch against anything but the full built-in set. The command-group names also mix British and American spelling. Dispatch should take an explicit command table that callers provide, with the built-in set still available. Naming should use American spelling throughout.

At present the dispatcher's anonymous namespace holds a Table struct and a function-local static table() that walks command_groups(). It copies every CommandEntry, buckets pointers by name length up to kLongestName in by_length, and looks them up through find_command. dispatch_command(shell, call) always goes through that static, so the dispatcher depends on the registry header. I want to move the table out into a CommandTable type that the dispatcher defines: it takes a vector of entries, builds by_length_, and offers find. dispatch_command then takes a const CommandTable& as its first argument. The registry becomes the place that builds the built-in table in command_table(), moving the entries rather than copying them, and built_commands() lives there as well.

One thing to watch is that by_length_ holds pointers into entries_. The constructor must index only after entries_ has taken ownership, and the table must not be copied after that, so a single function-local static in command_table() is the safe home for it. Names longer than kLongestName are still never found. Every caller has to change: the desktop main, the test app, the bridge call helper and both benches all need to pass app::command_table(). At the same time I am renaming centre_commands, catalogue_list_commands and enrolment_commands, and the enrolment include path, to their American spellings. A test should check that a known name still dispatches and that an unknown one returns false.